When generating a project's files, a write failure on the main file can leave that file partly written or truncated. The user could lose their text. The main file should stay untouched when its write fails, and the error should say that it was left as it was, with the user's text still in it.

Today failedWriteStopsAndKeepsEveryFile expects a single message for any failing file: "Error:  Can't create <path> -->File too large". It also expects the written files to be exactly the names before failingAt. For Demo.spin2, the main file, that is no longer what should happen. I want a merge base for the main file stored under .kyv/Demo.spin2.base and written before the main file. The base is as large as the main file, so a size-limited failure hits the base first. The main file is then never opened for writing.

Because of that, when failing is Demo.spin2 the test should expect the error to name the .kyv/Demo.spin2.base path. It should also expect an added line saying Demo.spin2 was left as it was, with the user's text in it. Other failing files keep the old message. The files-written list and the per-file content checks probably stay the same, since the base isn't among the reported names. I'd still check that in the generator.